The mixer's rows borrow their look from the settings-pane helpers in the shell: the elided label, the way text gets a colour role, and the thin divider lines all live there. The mixer should own these basic styling pieces, and the shell panes should build on them, not the other way round. Tests also have no way to tell what a panel row actually draws for its name, so they cannot check that a name that fits is shown in full rather than shortened.

Right now `PanelRow` gets `name_` from the shell's `ElidedLabel` and colours `detail_` with `PaneWidgets::paintRole`. That helper sets the widget palette's WindowText to the role's colour. `DeviceRow::Pair` colours its volume `label_` the same way. `PanelRow::name()` hands back a `const QString&` tied directly to `name_->text()`. So the mixer reaches into the shell for its most basic styling, and nothing reports the text the label really draws after elision.

I'm moving the elided label under Mixer and putting the colour and divider helpers into a mixer-side style module. `PaneWidgets::label` then delegates to `MixerStyle::label`, and `paintRole` and `hairline` go away. This points the dependency from shell to mixer. Keeping `paintRole` in PaneWidgets and calling it from the mixer would keep the old, backwards direction. Every `paintRole` call in this file becomes `MixerStyle::setTextColor`. The include switches to the Mixer path of `ElidedLabel.h`. I'll also change `name()` to return by value. I haven't confirmed whether the moved label's `text()` still returns a stable reference, and a reference into it could dangle.

I'm adding `shownName()`, which forwards to the label's `shownText()`. The other call sites need the same treatment:
- the excluded-apps row colours its identifier through the label's own colour role;
- the line manager and the menu-bar content swap `hairline` for the mixer divider;
- the header declarations change to match.

The shown text depends on layout, so a test has to let pending events run before reading it. Otherwise it may read an unlaid-out width. The test should pin down that a short name like "USB Mic" is drawn unchanged.